When a tracking stream stops delivering samples, the drawn tracking object keeps showing the last instrument as seen, and nothing prompts a redraw. Once samples stop, the instrument should turn unseen, and the object should announce the change by itself, without another sample, so the view greys it.

Today the drawing test checks that an instrument missing from a sample is drawn grey. An instrument that was seen once, though, probably stays seen until the next sample says otherwise. Whether an instrument counts as seen seems to be worked out only when a sample arrives, so a stream that goes silent leaves a stale, confident triad on screen. I want the GlTrackingStream object to decide on its own, as time passes, that its poses are no longer seen and then fire signalChanged. I do not want the view to poll for this, because the object owns the poses and already tells its listeners about changes through that signal. The timing mechanism inside the object still needs a look.

The test should feed a single sample in which "A" is seen and check that instrumentPoses().front().seen is true. It then connects to signalChanged and waits, calling processEvents, until one emission happens while the pose is unseen. That pins down both halves: the flag flips, and the signal fires without a new sample. The connection must be dropped before setVisibleData({}) destroys the object, because the lambda holds the raw pointer to it.